When a drive mode layout is picked on the main form, it presets fields that the Toshiba drive dialog shows, such as the wiring bit in LinkOptions. The record and the dialog then disagree. A loaded file's wiring bit is also not reflected in the dialog. The dialog's shown choices should stand in the record, and the dialog should show the file's wiring.

Right now the Toshiba dialog writes a field only when the user changes something. Each number box writes on textChanged, and each option button writes when toggled. A mode layout on the main form rewrites LinkOptions, for example clearing bit 16 (MultiDrop). After that, the dialog still shows opt485 while the record says 422. Nothing writes the shown state back. The other direction fails too: the file loader sets the record's LinkOptions from the file, but the dialog's 485/422 option is never updated to match.

I'll add two public methods. takeShownOptions calls retakeOptions(this) and then replays each number box's store. To do that, numberBox records a closure in m_storeBoxes. The closure writes only when the text parses as an ordinary number and range.contains it, so a blank or out-of-range box leaves the field alone. I chose a replay list over rerunning the textChanged handler because that handler also complains about bad input. showWiring selects opt485 or opt422 from the MultiDrop bit. The main form's mode layouts and the loader will call these two methods. A test should check that the wiring bit is restored after a layout and that the dialog follows the file's bit.